When a box K joint with too wide a gap is verified brace by brace as T joints (CIDECT), β and η print only once, for the whole proof. Their digits are not chosen for each brace's own lines. In the failing case β prints as 0.533 and η does not print at all. Each brace should print its own β and η, each with the digits that brace's lines need to recompute.

Today Note_RHS_Qf_Beta_Use asserts that c->joint->betaUses is set and always notes the Q_f line, with its C1 decimals, into that proof-wide collection. For a joint checked brace by brace, each brace has its own β. The brace code now keeps its ratio lines through a silent collecting run, and it needs to note the Q_f line into a collection of its own for that brace rather than the joint's. So I give the function an optional BetaUses* argument. When it is null I fall back to the joint's collection, and I assert on whatever pointer results. Existing callers stay unchanged through the default argument in the header. A second approach would temporarily swap c->joint->betaUses. That is fragile, and the function takes a const RhsCheck*.

The brace code also has to know whether the Q_f line depends on β at all. Takes_RHS_Qf_Beta mixes that question with detail mode and equality to the joint's β. So I add Is_RHS_Qf_Of_Beta, which only asks Is_Face_Compressed: C1 is formed of β only under chord compression. A test should pin down the two-brace box K joint with a wide gap. Each brace should print its own β and η, and the existing kn test should now expect η printed under β.